The handlers behind the `set view` subcommands are named inconsistently with the rest of the command file. Top-level handlers such as `set_pan`, `set_pointer` and `set_view` carry the command path they serve. The second-level view handlers do not: they are called `view_direction`, `view_zoom` and so on, and one of them is oddly `view_pan_by`. That makes them look like members of a separate view module and makes grepping for the handler of a given command unreliable. Each handler's name should follow the command it implements, and behaviour should stay exactly the same.

In this file, `set_view` looks only at the word after `view` and dispatches it through `k_view_keywords`. That table maps the six fixed directions, plus rotate, ortho, pan, parallel, perspective, zoom, centre/center and size, to eight static handlers. Those handlers are named `view_direction`, `view_rotate`, `view_ortho`, `view_pan_by`, `view_projection`, `view_zoom`, `view_centre` and `view_size`. Their siblings at the first level are named for the command they serve, like `set_pan`, `set_pointer` and `set_points_color_index`. The view handlers also sit close to helpers with similar prefixes that they call: `view_set_angles`, `view_set_perspective` and `view_set_focus`. A reader can easily take a handler like `view_zoom` for one of those shared view functions instead of a local command handler.

The fix I want is purely a naming one. Each handler gets the full command path with `set_` in front: `set_view_direction`, `set_view_rotate`, `set_view_ortho`, `set_view_pan`, `set_view_projection`, `set_view_zoom`, `set_view_centre` and `set_view_size`. For pan, I'm dropping the `_by` suffix. The keyword is `pan`, and the comment above the handler already says the motion is relative in window pixels, so the suffix adds nothing. I also need to check that `set_view_pan` doesn't clash with the existing top-level `set_pan`. They differ, so there is no clash, and the names now show the nesting.

I considered another option: leave the names alone and just add a comment explaining the convention. That would keep the mismatch the task is about. I also thought about putting the handlers behind a namespace. That would be a bigger structural change than a file of static functions needs, and it wouldn't match the flat `set_*` style already in use.

Three places in the file have to change in step: the forward declarations near the top, the initialisers in `k_view_keywords`, and the definitions themselves. All the functions are `static`, so nothing outside this translation unit can refer to them by name. Even so, I'll grep the project for the old names before and after, in case a header, a test or some documentation mentions them. The keyword strings, usage texts, data pointers and table order all stay as they are, so the matching order the table comment describes is unchanged. The function bodies keep their signatures and contents, including the unused `at` parameter in the direction, projection and centre handlers.

The header comment in the keyword-table documentation is being reworded alongside this work. It now says `reset` reads no words and needs no table, and it still lists set view among the KEYWORD_FIRST_WORD second-level handlers. None of that conflicts with renaming the handlers, but I should make sure my wording doesn't contradict it.

Because this is a rename, the compiler is the main check. A missed declaration or table entry shows up as an undeclared identifier, or as an unused-function warning for a leftover static. For tests, I'd check that each `set view` subcommand still reaches the same behaviour. The six directions should set the same angles, and parallel and perspective should still toggle projection. Rotate, ortho, pan and zoom should show their usage text when given too few numbers. `centre` and `center` should still both focus on all models, and `size` should still need two integers. An unknown word after `view` should still give the unknown-keyword report rather than being skipped.